Writing a picture through a spare file stalls the thread that closes it on ext4. The spare is opened truncated, and ext4 pushes a file truncated to nothing out to the disk when it is closed, on the closing thread. That wait is the cost the spare files were meant to avoid. I want spare writes that don't set off that flush. The target must still end up holding exactly the new bytes, even when a spare still has data in it because an earlier run was cut short while writing it.

Today `NetSpareFiles::write` takes a spare, opens it with `WriteOnly | Truncate`, writes, flushes, closes and renames it over the target. The truncate at open is the trouble: ext4 treats a file truncated to nothing as a case to write out on close, so the close blocks on disk I/O. Dropping the truncate alone is not enough. A plain open without truncation leaves old bytes past the end of a shorter write, so the target could come out as the new picture followed by the tail of an older, longer one.

Normally a spare is empty, because `prepare` makes them and nothing writes into them until they are taken. Only a run cut short mid-write leaves content behind. So I'll open with `ReadWrite`, which does not truncate, and call `resize(0)` only when `file.size()` is non-zero. That keeps the common path free of any truncation and still clears a leftover spare. The rare leftover case may pay the flush cost, and that is acceptable. A comment at the open should say why it is not truncated, so nobody puts `Truncate` back.

The existing test only covers empty spares, which would pass even with the resize guard wrong. I'll add a data column for what each spare already holds, and a small helper that writes those bytes into every file in the spare folder after `prepare`. The new row fills the spares with something longer than "picture" and expects the same result as the clean case: the spare is taken and the target reads back exactly "picture". That pins down that leftover content is cleared rather than overwritten in part. The no-spare row stays unchanged.